The exception classes' accessor for the user-visible text is to be called Message() instead of message(), matching the PascalCase naming the rest of the API already uses, such as SetDataSource and DataSource. Every test that reads an error's text has to use the new name so the suite keeps building and still checks the exact wording.

The series tests catch ListIndexError and ChartException and compare error.message() with exact strings: "List index out of bounds (%1)" filled with the index, "No ParentChart to validate DataSource" and "Circular Series dependences are not allowed". The accessor is being renamed to Message(). Because this is a rename, every caller breaks at compile time, so nothing is left silently calling the old name. The other test files that read the text have to change with this one: the exceptions, value-list, number-conversion and axis-panel tests. Keeping a lowercase alias would spare the edits, but it would leave two spellings for one thing, so I rename the calls outright.

Only the accessor name changes here. The expected strings, the surrounding FAIL and ADD_FAILURE paths and the expectUnchanged checks stay as they are, so the tests still pin the exact user-visible wording and that failed calls leave the series untouched. I still need to check the exception header and any non-test callers for the old name.